The isocandela diagram traces its level lines with its own contouring code kept beside the diagrams, while the project also has general contouring code that returns lines in a different form. Two tracers for the same job are likely to drift apart and must both be maintained. The diagram should use the general contouring code. The drawn lines, the grid-to-chart mapping and the labelling should stay as they are. Closed level lines, such as rings around a beam's peak, should be drawn as complete loops with no gap between the last and first point.

Today DrawIsocandelaDiagram calls ContourLines(map.grid, level) for each level. That function comes from the diagrams' own Contours header, and each result is a ContourLine, a plain sequence of ContourPoint. DrawLine moves to the first point and draws on to the rest. LabelLevel sorts a level's lines longest first, skips any with fewer than 8 points, and tries the kLabelSpots fractions along each line until kLabelsPerLevel labels are placed. IntensityMap stores its samples as a ContourGrid, which ties the intensity data to that local tracer.

The general tracer has a different interface. It takes x and y coordinate arrays together with the values, and returns lines that carry both their points and a closed flag. The chart expects grid units, where x is the column and y is the row. So I build xs and ys as plain index sequences, 0 to columns−1 and 0 to rows−1. That way the tracer reports positions in exactly the units chart.X and chart.Y already convert, and DrawLine and the label positions need no rescaling. A small helper per level does this and hands back plain point vectors. Keeping those as a local alias means DrawLine and LabelLevel only change their types.

Closed lines need care. The general tracer marks a loop as closed but does not repeat its first point. A MoveTo/LineTo walk would then leave the last segment undrawn. When the closed flag is set and the line has points, I append the first point again so the loop ends where it began. The emptiness check keeps a degenerate line from indexing front(). The extra point raises a closed line's size by one. That slightly affects the 8-point threshold and the label spot positions, but the spots stay on the line, because the index is computed from size−1.

Since IntensityMap must no longer depend on the local tracer, its header needs its own grid type: columns, rows and a row-major values vector, with an At accessor. The header then includes <vector> rather than the old Contours header. Whatever fills map.grid probably assigns the same three members, but it needs a look to confirm it still compiles. Other users of ContourGrid or ContourLines also need checking. Once nothing uses the local Contours code, it can probably be dropped.

A test should pin down three things. For a small grid with a single peak, a level below the peak yields one closed line whose last point equals its first. The points are in column/row units, lying between the grid indices that bracket the level. A level that cuts the grid edge yields an open line with no extra point appended. It is also worth rendering a sample isocandela diagram to confirm that lines and labels still appear where they did, with the rings now drawn shut.